The helper that writes a mirror model into a temporary folder (the regional coefficient files for declination, inclination and intensity, arranged so that the model hands its inputs back) lives privately inside one calculation test. Other tests also need it, including tests where declination should mirror y or t and not x. Today they would have to copy it. The helper should be shared through the common test-input header and let a test pick which term drives declination. A failure to write the files must still stop the calling test, and files rewritten between calls must not keep stale content.

Right now `EscreveModeloEspelho` sits in the anonymous namespace of this test file. It writes three files of 31 lines each. Each file has a single non-zero term: term 2 with value 1 for declination, term 3 for inclination, and term 4 with `fatorF` for intensity. It uses `ASSERT_TRUE` on `open`, which works only because the function returns void. The file also includes `LeCoeficientes.h`, `QFile` and `QTemporaryDir`, which this helper uses. I want it in the shared entradas header so other tests can use it. I also want the declination term to be a parameter defaulting to 2, so a test can mirror y or t instead of x.

Once it is an inline function in a header, calling `ASSERT_TRUE` inside it is awkward. gtest's fatal assertions only abort the current function, and a header helper shouldn't lean on gtest anyway. So it returns a bool, false when a file won't open. The callers here wrap each call in `ASSERT_TRUE(...)`. That keeps the same behaviour: the test stops before `Calcula` runs on missing files. I'll also open with `WriteOnly | Truncate`, so writing twice makes clear that the second write replaces the first. This test depends on that when it rewrites with factor 2000 and expects F to double exactly.

The header needs to pick up `LeCoeficientes.h` for the file-name constants, plus `QFile`, `QTemporaryDir` and `<tuple>`. This file can drop those includes. It probably still gets `QTemporaryDir` through the header, since it builds `pasta`. I'm leaving the test's assertions as they are: the missing-file message naming `ArquivoDeclinacao`, the texts, and the bit-exact doubling of F. With the default term the helper writes exactly what it wrote before, so those expectations should keep holding.